When a database file is damaged, the load fails with a bare message such as "Erreur de lecture du flux" or "Valeur de propriété incorrecte". It does not say which file was read or where the damage sits, so a user or support person has nothing to go on. The message should name the file and the byte where the faulty value starts. The database already open must stay untouched.

A spy zone's stored length is also taken as it is. A length other than one or two 16-bit words should be refused, because a longer zone would keep the bus reading for minutes.

Today the failing-load test damages a saved database by cutting four bytes off the end. It expects exactly "Erreur de lecture du flux" and checks that the open database keeps its instrument ID 70 and its history "hhhhh". The lock test expects a three-byte damaged file to be refused with "Valeur de propriété incorrecte" and nothing more. Neither message carries the path or a position. `TZelbusDB::LoadFromFile` simply hands a `ValueReader` over the file to `LoadFromStream` and lets any `StreamError` pass through unchanged.

To add context, I could thread the path and a position into every throw site in the readers. Those sites are many, and they run for in-memory streams too, where a path means nothing. I would rather have the reader remember where the value it is reading, or last read, starts. `LoadFromFile` can then catch the `StreamError` and rethrow one built from it, the path and that offset. The new error keeps the text, so it has to stay a `StreamError`, since callers and the recorder's snapshot loading catch that type. The message takes the form "<error> (fichier \"<path>\", octet <n>)". `LoadFromStream` stays free of paths, and the test uses exactly that to set up an open database from memory.

The spy length check belongs in `TDBSpy::ReadData`, right after `Length` is read. Anything other than 1 or 2 throws `kBadValue`. This is what makes the offset subtle. The check fails after the value has been fully consumed, yet the byte I want reported is where the length value starts, meaning its tag, not the position after it. So the reader's notion is "value being read, or the last one read". The test locates the length by searching the saved bytes for an int16 tag followed by 0x5A 0x5A. I store 0x5A5A as the length so the pattern is easy to find. That same file, loaded as it is, must fail at that offset. I then re-encode the length as an int8 with values 0, 2 and 3. Lengths 0 and 3 must fail at the same offset. Length 2 must load, and it seeds the open database.

Other cases need to be pinned down too. Changing byte 2, where the instrument list starts, to 0x05 must give `kBadValue` at byte 2. A file cut by four bytes in the history has its last value start eight bytes before the new end, so `kReadError` should be reported at `cut.size() - 8`. That shows a truncation points at the value that could not be finished, not at the end of the file. After every failed load the open database's spy length must still be 2, as the old test demanded of the ID and the history. The lock test's damaged file should now report byte 2.

I also want a folder given as a database to be refused by name: "Impossible d'ouvrir le fichier \"<folder>\". Is a directory". I still need to check that opening the file produces exactly that text for a directory rather than failing later on read or size. The recorder's snapshot loading should get the same wrapping and the same folder check, with its own offsets: 0 for an empty file and the full size for a cut one.

`std::search` needs `<algorithm>` in the test. The assertion that the pattern was found guards against the encoding of the spy length changing.